On the site frequency wizard page, pressing Tab in the date field does not move on to the next field. Instead focus walks through the date's month, day and year sections, and typing that follows can land in the date. Tab should pass from Author to the date, then to Site Name, and Shift+Tab should go back the same way. The date should still be shown as mm/dd/yyyy with a calendar popup.

The page builds a plain QDateEdit for the Date particular. It sets display format "MM/dd/yyyy" and turns on the calendar popup. QAbstractSpinBox-based date edits use Tab to move between their sections, so a Tab press leaves the field only from its last section. A user tabbing through the particulars gets stuck in month, day and year. Fixing it here with an event filter would handle only this page. Other date fields in the planner probably want the same behaviour. So I'd rather use a shared widget, widgets::TDateEdit from planner/widgets/date_edit.h, that keeps the fixed format and the popup and gives Tab and Shift+Tab back to normal focus movement. Then edtDate_ is just constructed from it, and the QDateEdit include goes away.

The widget must still be a QDateEdit so code and tests that look up "edtDate" as a QDateEdit keep working. The object name and the focus order must stay the same. A test should check each step: Author to the date, the date to Site Name, and back with Shift+Tab. After two Tabs from Author, typed digits should land in edtSiteName and leave the date's value unchanged.